When a location record carries a client code (codcfo) too long for the ERP's FCFO lookup column, the import fails with a bare database error that names no field. The refusal should name the record's codcfo key, as other imports now do.

IncluirLocalizacoes passes l.codcfo straight into the FCFO query. A code longer than the column probably makes the driver raise a generic error about the parameter. That error says nothing about which field of the record was wrong, so whoever reads the import log cannot tell what to fix. The order, pre-registration and seller lookups now wrap their key queries in ConsultaDaChave with the key's name ("codcfo", "codtmv", "codprd", "codven", "codigoibge"), so the failure carries that name. I do the same here. I wrap the query in ConsultaDaChave("codcfo", …) and include sync/ImportaComum.h for it. I keep the lambda's return value so the rows and the ClienteInexistente path stay as they are.

I could check the length myself before the query, but that duplicates the column width the shared helper already reads from the error. A test should give a codcfo longer than the column and expect a refusal that names codcfo. A normal code should still update or report a nonexistent client.